The grid class carries every file import and export routine itself: JSON, XML, fixed-width and its own text format. That makes the grid class large, and the file code is tangled with grid internals. Move these save and load routines out of the grid into a separate object that works on a grid. The file output should stay the same. The grid then stays focused on being a grid.

Today SaveToJSON is a member of TExtStringGrid. It reads the save range through SaveStartCol, SaveEndCol, SaveStartRow and SaveEndRow, and it takes each cell's text from SaveCellText. If FieldDescr has enough entries, each value is wrapped with its field name. Each record is then wrapped in brackets, or in an object keyed by RecordDescr. None of this needs to live in the grid. I am moving it to TExtGridFiles along with SaveToXML, SaveToFixed, LoadFromFixed, LoadFromXML and SaveToFile. Each method takes a reference to the grid once through Grid() and makes every grid call through it.

I could pass the grid as a parameter to free functions. A small owning class keeps one home for all the file routines and lets them share state later. The logic must stay exactly as it is: the same column and row bounds, the same `named` condition, the same quoting. For this file, only the receiver of each call changes. The other routines also reach esExport* values through TExtStringGrid, and SaveToFile uses FHidden. So TExtGridFiles probably needs friend access, and the declarations in the header have to move too. Callers of grid.SaveToJSON still need a look. A test should save a grid to JSON with and without FieldDescr and RecordDescr, and compare the output with what the grid method wrote before the move.